Start-up currently deletes every file in the settings folder (and its saves folder) whose name ends in .tmp or .temp. Because --config accepts any folder, this can silently destroy the user's own files, such as notes.tmp or saves/my-save.tmp. Only the true leftovers of our own writers that were killed before they could rename should be removed, and everything else should stay untouched whatever its name. Separately, when the stored copy of the ROM no longer matches, start-up should remove it and say so on the console and in first-run.log before it asks for the ROM again.

Right now the start-up cleanup works from the suffix alone. The existing test places vesk3.n64.us.z64.tmp, general.cfg.tmp and saves/vesk3.sra.temp in the folder and expects all three gone, with only notes.txt kept. Matching on a suffix is too broad once the folder is whatever --config names: a user pointing it at a folder of their own could lose anything that happens to end in .tmp or .temp. The writers already give their temporaries a more specific shape, the target name followed by .tmp, the writing process's pid and a counter (the temporary_of(name, pid, n) helper the file-replace tests use). That shape is what the cleanup should match instead.

A name of that shape is not enough on its own. Another running instance may be in the middle of a write, so a leftover should only count as stale when the pid in its name belongs to a process that has ended. That is why general.cfg.tmp.1.0 has to survive: pid 1 is always alive. To get a pid that really has ended, the test forks a child that exits at once, reaps it with waitpid, and builds the leftover names from that pid. A pid could in principle be reused in the short window before the run, but that is unlikely enough to live with in a test.

The kept list should cover the near misses. It needs a bare .tmp and a bare .temp. It needs .tmp in the middle of a name (photo.tmp.jpg, saves/report.tmp.old), and the old-style name vesk3.n64.us.z64.tmp without a pid or counter. It also needs the well-formed name whose pid is alive. Each kept file must keep its contents exactly, and the test should check both the top folder and saves/. The leftovers are 4096 bytes, so their removal is real work. first-run.log should still record "removed the stale temporary file ". This run passes --rom /nonexistent.z64 and still expects exit code 1, so the cleanup is checked on a start that fails for its own reason.

The second behaviour is a stored ROM copy that has changed on disk. The test writes 4096 bytes of junk as vesk3.n64.us.z64 and runs with --no-ui and no --rom. It then expects stderr to hold "[vesk] the stored copy of the ROM <path> no longer matched and was removed" directly followed by "[vesk] no stored ROM; pass --rom ". That pins the order: the report comes before the request. The file must be gone afterwards, and first-run.log must mention the removal. Exit code stays 1.

Beyond this test file, the cleanup code itself needs the stricter pattern plus a liveness check on the pid. The stored-ROM check needs to remove the file, report it, and log it. The windowed first-run flow probably needs a page that tells the user to choose the ROM again, which the first-run window tests will cover. I should also check that the writers consistently use the pid-and-counter naming, because any that do not will no longer have their leftovers cleaned up.